The panorama label reads as a left/right balance: "C" at the centre and a signed offset from -100 to 100 elsewhere. The parameter is really the stereo width, so the label misleads users. It should read as a width instead: mono at the bottom, full width at the top, and a percentage in between. The frequency control also needs a readable label that gives its base pitch in hertz.

PanoramaLabelText currently returns "Panorama: C" when the value is exactly 0.5. Otherwise it maps the 0..1 value to a signed offset, (2p − 1)·100, rounded with nearbyint. That is balance vocabulary, but the value sets stereo width. I will round p·100 to a whole percent. Anything at or below 0 reads "mono", anything at or above 100 reads "full width", and the rest read "width N%". Clamping on the rounded percent keeps the ends from showing "width 0%" or "width 100%". For the frequency label I will reuse BasePitchHz from the warrior voice header rather than repeat the pitch mapping. I round with lround and append " Hz".

The panorama test has to be rewritten. It should cover position 50, both ends (0 and 100), and the values just inside them (1 and 99), plus something mid-range like 72. The frequency test should pin the pitch at slider value 1, at 251 and at 1000. It should also check that 0, which is out of range, gives the same pitch as the low end. That check relies on BasePitchHz clamping its input, which I should confirm.